Page images made while unpacking a book are still written by plain path. Before writing, the code only checks that the final file name is not a link. Other files a run writes, such as copies out of a package, are now created beneath the run's working folder, and links that lead out of it are refused. Page images should get the same treatment, so that every file a run produces lands where the run expects it. A page image whose file name no image format serves should still be reported as a problem, and it should leave no empty file behind.

Today `Save` asks `std::filesystem::is_symlink(dest)` and then hands the path to a `QImageWriter`, which opens the file itself. That check only looks at the last component of the path. It also runs separately from the open. Nothing stops a link further up the path, or one that appears between the check and the write, from sending the image somewhere else. Package copies already go through `FolderRoot::CreateFile`, which creates the file beneath a root folder. `MakePageImages` should do the same whenever the job carries an outputs root. I'll pass `job.outputs.get()` into `Save` as an optional `FolderRoot` pointer. When it is null, the old path check and filename-based writer stay, so callers without a root keep working. Whoever builds the `PageImageJob` still needs a look to make sure it sets `outputs`.

With a root, I get a file descriptor from `CreateFile`. I wrap it in a `QFile` using `AutoCloseHandle` and release it from the `UniqueFd` only after the open succeeds, so it is never closed twice or leaked. A writer on a device can't infer the format from a name, so I derive it from the extension the way Qt would: lowercased, without the dot. I check it against `supportedImageFormats()` before creating anything. A name no format serves then leaves no empty file, and it throws `PageImageError`, which the `make` lambda records as the job's problem. That matches what an unsupported format gives today. A `FileError` from creating the file becomes an `ImageError`. The PNG quality setting still keys off `dest.extension()`, so it applies on both paths.

Tests should check three things. A page image aimed through a link that leads out of the root is refused and nothing appears outside. An unsupported extension reports a problem and leaves no file. A normal PNG and JPEG still write correctly through the descriptor.